While recording, every new point bumps the track layer's revision, and that makes the view redo its derived data (decimation, altitude range) over the whole layer. The view should be able to tell when only the end of the layer changed, so it can extend its derived data incrementally instead.

Right now TrackLayer has one counter, revision_. insertAfter, unlink, touch() and refreshNeighbourValues (through touch) all increment it in the same way, so the view only learns that something changed, not where. I want a second stamp, edited_, that records the revision of the last change that was not at the end. touch() will set edited_ = ++revision_. insertAfter will bump only revision_ when prev is last_, which is an append, and call touch() otherwise. unlink will always call touch(), because deleting even the last point shifts what the view's resume mark refers to. For value edits I am adding touchPoint(point): it counts as an end change when point is last_ or last_->prev. Setting the second-last point changes that point's distNext, and the resume mark sits two before the end, so those two points are the ones the view re-walks. refreshNeighbourValues also updates the third-last point's distance to its next, which is presumably why the test counts setting the second-last as a non-end change.

A plain revision comparison can't make this distinction, and keeping a dirty range would be heavier than a single stamp. The test should pin down each case: appending, setting the last point, and ending a segment count as at the end. Setting a middle point, inserting before the last, deleting the last, and deleting the first do not. A later append must not make up for an earlier edit elsewhere. Every change must still raise revision().